Pages whose text switches often between right-to-left and left-to-right writing use far more memory in the view than their character count suggests. A note that alternates Arabic and Latin costs some 130 bytes a character against about 45. Such a page can pass the size limit in practice and exhaust memory on an 8 GB machine. These pages should be cut short and marked as stopping there, like any other oversized page.

CurrentPageHTML builds the page and then closes body and html. The cutting at s_nMaxPageChars happens elsewhere, per item, and counts only characters. Direction runs are what make the view expensive, so the page has to be cut when characters plus each change of direction, weighted by a tunable amount, pass MaxPageEnd(). The check belongs here, on the finished body, before the end tags are added.

It must count only the body. The document's start comes before the body, and its length depends on the branch. If the list page already wrote the start (m_fPageStartWritten), ListPageHTML has to record that length in a new m_nPageStartChars. Otherwise it is the size of DocumentStartHTML. Tags and entities are skipped with SHtmlToken. To keep this cheap, the check returns early when even a change at every character could not reach the limit, or when no character at 0x0590 or above appears. A cut page must not be given to KeepListPage, so that it is rebuilt fresh next time. Tests should cover that alternating Arabic and Latin text is cut while plain text of the same size is not. The existing large-note test should set the weight to zero, so it still checks cuts by size alone.